The codebase's formatting has drifted from the project's style. The "ui/document/table_document.h" include sits out of alphabetical order in several files, and some statements are wrapped differently from the formatter's column limit. Bring these files back in line so formatting checks pass and future diffs stay clean.

In this test file, "ui/document/table_document.h" is placed before "ui/dialogs/frm_cell_info.h". That breaks lexical ordering, since "dialogs" sorts before "document". The same misplacement appears in the other sources that include it. Probably it was slotted in beside "ui/app/frm_main.h" by hand when the document header was introduced. The Bench setup also splits the strContent assignment across two lines, although it fits within the configured column limit.

I'll run the project's formatter over the affected files rather than hand-edit each one, so the result matches what the check enforces. It moves the include into sorted position, joins the assignment onto one line, and rewraps the long calls elsewhere. None of this changes behaviour: the loops, ApplySpans arguments and call arguments stay identical. No new test is needed. The existing suite building and passing, plus a clean formatter check, is the confirmation.